The memory fixture only covers a stage whose set-up is memory-hungry. There is no stage that exercises memory taken during play, and none where a large allocation made before characters are placed comes ahead of that set-up. Both paths need fixtures so memory limits can be tested. The header's comment also still describes the old character and loop counts.

Today the header declares only kMemoryBase, MemoryHungry and WriteMemory for the memory fixture. Its comment says 128 characters each loop 1,024 times, but the fixture's constants are now MEMORY_CHARAS = 512 and MEMORY_LOOP = 256, so the comment has to be brought in line. WriteMemory writes just the one stage. I want two more stages beside it. The first is a play stage whose hero summons characters every frame, each carrying a never-started flow as large as one of the hungry characters' flows. That way memory keeps growing during play until the summons hit the objects' bound, some 400 MB on. The second is the hungry stage again, but its hero gets the widest round sight, so darkness surfaces of some 100 MB exist before the characters are placed.

Rather than copy the long-text loop, I'll factor it out so the always-running flow and the by-command flow share one builder. The summoned character goes in the stage's own palette, entry 1. WriteMemory must write all three stages and fail if any write fails. Tests should probably load each stage and check that running out of memory is handled at the right point: during play for the first, and in set-up after the sight surfaces for the second.